Two parts of the disk tools each define their own copy of the same four-field sector location record: track index, C, H and R. One copy lives with the title-disk layout code and the other with the plain directory code. The two copies are identical, but they are separate types, so code that works with sector locations cannot take both, and they can drift apart. Both parts should share one sector-location type.

Separately, the layout and rule tables in the title code are long positional initializers that are hard to read and easy to get out of order. Each value in them should carry its field name.

Today the title-layout header declares a struct TitleSectorAddress with int fields track, c, h and r, and sectorAddress returns it. The directory header declares a struct SectorAddress with exactly the same four int fields, and logicalSector returns that one. Callers in the planning code and in extractEntry hold the result in a TitleSectorAddress local and read .track and .r, and the planning code also passes it to idOf. The two types are field-for-field the same, yet the compiler treats them as unrelated.

The cleanest fix is one definition in a small shared header, which I'll put in a d88formats namespace. Each of d88title and d88dir then brings it in with a using-declaration. Keeping the short name SectorAddress inside both namespaces means the directory code that uses it does not change at all. The title code only swaps the spelled type name in sectorAddress's declaration, its definition, and the two call sites. I considered making the directory side reuse the title struct, or the other way round. That would tie the plain directory code to the title headers, or the title code to the directory ones, and neither depends on the other for anything else. A neutral header avoids that coupling. The comment that described TitleSectorAddress stays with the sectorAddress function. In the directory header, the comment about track index 2c + h moves onto logicalSector, where it still applies.

The field order has to stay track, c, h, r in the shared struct. Both sectorAddress and logicalSector build their results with brace lists in that order. The title one is trackIndexOf(set, logicalTrack), logicalTrack >> 1, logicalTrack & 1, r. The directory one is track, track >> 1, track & 1, the sector number plus one. If the order changed, these would quietly fill the wrong fields. idOf takes the address in the planning code, so I still need to check its parameter type. It probably takes the directory-side SectorAddress or something built from it, and with a single type it should now accept the title result directly. I also need to check whether any other file names TitleSectorAddress.

On the tables, I'll rewrite kRules2HD, kRules2DD, kLayout2HD and kLayout2DD with designated initializers, and the LayoutDirectory entries inside them too. Every TrackRule entry then names kind, firstTrack, lastTrack, onlyFileTracks, sectors, cylinderBias, headShift and n, and each directory names set, track and bytes. This means the project must build as C++20. Designators must also follow the declaration order of the members, so I'll write them in the order the structs declare. The compiler rejects any slip here, which makes the check mechanical. The values themselves do not change. For 2HD the lead rule covers tracks 0–1 with 16 sectors and n 1, and the data rule covers tracks 2–153 with 5 sectors, head shift 1 and n 3. For 2DD the cylinder bias is 2 throughout, and from track 78 to 157 onlyFileTracks is true. The directories are set 0 track 2 and set 1 track 3 at 2048 bytes for 2HD, and set 0 track 1 at 1024 bytes for 2DD.

Nothing in behaviour should move, since this is only about types and syntax. A test should pin down that sectorAddress for a few sectors of both layouts still gives the expected track, C, H and R. The logical track's high bits should go to C and its low bit to H. It should also check that logicalSector gives track index 2c + h and R starting from 1. A compile-level check that the two functions return the same type, for example with std::is_same, would guard against the copies coming back. Existing detection and extraction tests over 2HD and 2DD images should pass unchanged.